Window managers, native windows and controls each have their own home-made way of telling whether they were deleted during a callback. Windows and managers use a shared flag cleared in the destructor, while controls lazily create a shared object. The duplication invites drift and makes re-entrancy checks inconsistent. I want one common "has this object died?" mechanism for all three, with every existing check behaving exactly as before.

Right now `CWindowWnd` and the window UI manager hold a `std::shared_ptr<bool> m_alive`, created true and set false in the destructor. Callers copy it and test `!*alive` after anything that might re-enter and delete us: `Deliver`, `SendNotify`, `::SetFocus`, `ReleaseCapture`, `CreateWindowExW`, `WM_NCDESTROY`. `CControlUI` does something else. Its non-const `WatchLife()` lazily makes a `shared_ptr<char>` and hands out a weak_ptr that expires when the control is destroyed. So the codebase has two idioms for the same question, and in focus code like `SetFocus` and `OnWindowFocus` the two sit side by side, one as `*alive` and one as `life.expired()`.

I am unifying on the weak_ptr form through a small `LifeToken` with `Watch()` and `End()`. The bool flag only answers correctly while the copied shared_ptr keeps the flag itself alive, and it relies on the destructor remembering to clear it. The weak_ptr form expires automatically. The manager's `SetFocus` and `OnWindowFocus`, plus the manager's key, mouse and notify paths, switch from `!*alive` to `alive.expired()`. `CWindowWnd` calls `m_life.End()` in its destructor before walking modal frames, which keeps the old ordering. Control's `WatchLife()` becomes const and inline, and `CWindowWnd` gains one too.

The main edge case is that `End()` has to expire watchers at the point where the flag used to be cleared, not later at member teardown. Tests should delete a control or window inside a killfocus or setfocus notification and confirm the manager returns without touching freed state.